Two beam-theory tests, the long beam on an elastic foundation and the propped cantilever on a tieback, each run at a single mesh size and only check that the result lands within 1% of the closed-form answer. That does not show the solver is converging. A lucky cancellation at one spacing could pass, and a discretization bug that leaves a fixed error just under 1% would go unnoticed. I want both tests to run over a sequence of halved station spacings and confirm that the error against theory keeps shrinking. The existing accuracy checks should stay at the finest mesh.

Right now LongBeamOnElasticFoundation builds its input once with n = 200. It loads station 100 and compares rows[100] against y0 = Pλ/(2k) and m0 = P/(4λ), once with distributed springs and once with linear p–y curves every fourth station. ProppedCantileverOnATieback uses n = 80. It reads the tieback's horizontal force from the TIE BACK RESULTS block and compares it to R = (3wL/8)/(1 + 3EI/(kp L³)), and it checks the moment one station from the fixed end. Each test checks one point against a 1% bound. A finite-difference scheme can hit 1% at one n for the wrong reasons, so a single point says little about the scheme.

My plan is to wrap each data build in a loop over n and keep the previous relative error. I'll require each new error to be below 0.6 times the previous one. Second-order behaviour would give about 0.25 per halving and first order about 0.5, so 0.6 catches stagnation without being fragile. Checking for a specific order would tie the test to the scheme more tightly than I want. The 1% absolute checks stay, but only at the finest n: 160 for the foundation and 80 for the cantilever.

In the foundation test everything that used to hard-code 200 and 100 has to follow n. The load station and the row index become n/2, and the stiffness and spring ranges end at n. I'll use n = 40, 80 and 160. All are multiples of 4 and of 2, so the curve stations land on the ends and the load sits at the exact midspan. The curves control line already uses n/4 + 1. Springs and curves converge separately, so I'll keep a two-element previous_error array indexed by which run it is, and start both entries at 1e9 so the first mesh passes trivially. The moment check moves inside the n == 160 branch. The DEFLECTION OFF and NOT CLOSED checks stay at every n. I also need to confirm that L = 12/λ is still long enough relative to a 40-station mesh. Probably it is, since λL doesn't change with n.

The cantilever uses n = 10, 20, 40 and 80. There is a catch: the report prints the force to about four significant digits. Once the true error drops below that resolution, the parsed error stops falling and the 0.6 ratio would fail for reasons that have nothing to do with the solver. So that bound becomes the larger of 0.6 times the previous error and 5e-4, which needs <algorithm> for std::max. The foundation test reads the plot profile rather than the printed report, so I'm assuming its values carry enough precision not to need that floor. I should confirm that before relying on it. The station == 0 and ft ≈ fh checks hold at every mesh, so they stay inside the loop. The fixed-end moment check depends on h through (wL − R)h, so I compute it with the current h and only at n = 80, matching what it did before.

The ASSERT on rows.size() == n + 2 is now evaluated per mesh, and so is the ASSERT that the tieback block exists. A failure at a coarse mesh aborts the test early, which is fine. I'll stream n (and which run, or the report line) into the convergence expectation so a failure shows which mesh broke the trend.

Together these tests now check three things: the error keeps falling as the spacing halves, the finest mesh is within 1% of theory, and the existing structural checks still hold at every mesh size. All of this applies to both unit systems through the parameterized fixture.